Some lines in the bass-removal tool test file run past the width the project's formatter enforces. They are the WAV reader construction in readWav, the per-channel memcmp in sameAudio, and the line that adds the 55 Hz sine into the mix. A formatting check or a fresh formatter run therefore rewrites the file. The file should match the formatter's output so formatting stays stable and diffs stay free of layout noise. Test behaviour must not change.

readWav builds a reader from the file's input stream. sameAudio compares channel counts, sample counts, then each channel byte for byte with std::memcmp. TheFlagGivesTheKickOfAStateWithTheSwitchOn adds a 0.45-amplitude sine at 55 Hz onto the synthetic kick. The only problem is line length. Those three statements each fit on one long line that is wider than the configured limit. The same wrapping pass is probably being applied elsewhere too, for example to the bassRemoval benchmark registration and to the removeBass call in Extractor::inputWithoutBass.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next formatter run would rewrite these lines again. I could shorten the lines by pulling out local variables, such as a named stream, a byte count or a phase term. That would change the code's shape just to satisfy width, so I keep the expressions as they are and only break them. In sameAudio the break comes before the binary operator, leaving "!= 0" on its own continuation line. In the mix line the compound "+=" starts the continuation after the indexed element. Nothing about evaluation order or types changes, including the size_t and float casts. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run on the file should report no changes.